GUI tests can't find the Save and Cancel buttons in the product form dialog or the per-item discount dialog. Those buttons have no object names, so tests can't look them up by name the way they find other controls. I'd like the tests to be able to click them reliably.

Right now ProductFormDialog and DiscountDialog each create two QPushButtons labelled "保存" and "取消" and never give them an object name. Other GUI tests probably locate widgets by name with helpers like click(&d, "addButton") and child<QLabel>(&d, "countLabel"). These two dialogs offer nothing like that, so a test would have to match on the Chinese label text or on position in the layout. Both of those break easily. The simplest fix is to name each button "saveButton" and "cancelButton". I'll use the same names in both dialogs so tests can share one convention. Nothing else in the behaviour changes: signals, auto-default settings and layout all stay as they are.

There is related work on the test side. The modal-window watcher currently counts a spontaneous second Show as an unexpected modal, and I need to stop that. The stocktaking test should also click addButton instead of relying on the Return key. A test for these dialogs should look up both buttons by their new names. It should then check that save commits the edit or discount and that cancel leaves the catalog untouched.